An up-down control paired with an edit box takes its arrow steps from its own remembered value and ignores what the edit box currently shows. Suppose the program writes "0" into the edit box after the user has stepped to 40. The next click then continues from 40 instead of from 0. Stepping should start from the number the edit box holds whenever that number is valid.

Right now TUpDown::Position simply returns position_, and Step adds direction × count × increment_ to position_ before clamping. Whatever the program writes straight into the associated TEdit is therefore invisible to the control, and the next step silently overwrites it with a value based on the old position. The fix is to treat the edit's text as the value. When there is an associate, Position parses its text with std::from_chars. It falls back to position_ in three cases: parsing fails, the text has trailing characters, or the number lies outside min_..max(min_, max_). Step then starts from Position() instead of position_. It also stores that current value in position_ even when no move happens, so a later fallback uses the number actually last shown.

I prefer this to hooking edit changes because it needs nothing from TEdit and reads the text at the moment of use. A test should cover several cases. Writing "0" and stepping either way gives "1" or "-1". At the limit, stepping leaves "300" unchanged. Non-numeric text such as "abc" stays as it is, because the fallback value is already at the limit. Out-of-range "9999" steps from the last valid value to "299".